Some timing tests in the multi-channel suite, and similar ones elsewhere, fail when the test run is slow, for example on a loaded machine or under heavy instrumentation. Their upper bounds on pacing gaps are tight fixed numbers. I want these checks to tolerate slow runs while still catching delays that are too short, so that a slow run does not produce false failures.

Two tests here check pacing with an upper bound. QueriesArePacedFiftyAndTenMilliseconds requires each gap between a close and the next open to be below c.pauseMs + 1000. The Gallix replay test requires consecutive write starts on channel six to be under 1200 apart. The lower bounds (pauseMs - 1 and 195) are what actually prove the pacing. The upper bounds only guard against a stall, and on a slow runner scheduling jitter can exceed them. I don't want to loosen the lower bounds or drop the upper checks altogether, because a real hang should still fail.

Rather than bumping each number by hand, I'll add one shared slack, testenv::kSlowRunMs, to every such upper bound. It lives in a new support/time_bounds.h, which this file and the other timing tests that take the slack include. That keeps a single knob consistent across suites, and the exact value is decided there. The lower bounds and the other assertions stay as they are, so the tests still pin down the minimum spacing (about 200 for Gallix) and the parameter values.